The main form's two picture buttons, print-results and conception-date, get their glyphs from SVGs. That means the SVG engine has to read and render them every time the program starts, which is a cost we are trying to cut from start-up. The wanted outcome is that these buttons show pictures drawn once at build time, at their designed size. The buttons must still look exactly as the SVG engine would draw them: on denser screens, when greyed out, and at the designed size itself. Tests should guard that they never drift.

Today the window icon already avoids reading SVG at start. The build tool draws it with Qt's own SVG icon engine at 16, 32, 64 and 128 pixels, and the program hands those pixels over. The button glyphs have no such path, so the SVG is read and rendered on the main form at launch. The build tool is moving from PNG output to raw premultiplied RGBA, because decoding PNGs costs more at start than everything else those icons need. It also gets a mode that writes one picture's raw pixels at a given width and height. On the form side, each button's glyph will probably come from a helper in the orvana namespace, DrawnSvgIcon. It takes the SVG path, the path of the prebuilt .rgba and the size to draw.

The risk is that this icon quietly differs from a plain QIcon on the SVG. The prebuilt pixels only cover scale 1.0 in Normal mode at one size. For any other request, such as a device pixel ratio of 1.5 or 2 or the Disabled mode, the icon presumably has to fall back to the SVG so that nothing looks blurry or wrongly greyed. Building the whole icon from the .rgba bytes and leaving the SVG out would break high-DPI screens and disabled buttons.

So the test is data-driven over both names: print-results at 52x40 and conception-date at 32x32. Each gets four rows: as designed, at 1.5, at 2, and disabled. For each row it asks the drawn icon and a QIcon built straight from the SVG for a pixmap at the same size, scale and mode. It checks that the drawn icon is not null. Then it compares pixmap size and devicePixelRatio, and finally the images converted to ARGB32. That pins down byte-exact agreement at the designed size and correct fallback everywhere else. The test's private slot declarations need the new pair too.